Today, an amount a user types goes through the same money parser as database and report values. That parser rounds anything past two decimals, half away from zero. So "10.125" quietly becomes 10.13 and "10.994" becomes 10.99. The user never sees that the figure they entered was changed.

For typed input we want the amount taken exactly as typed. Two decimals or fewer are accepted, and extra decimals are accepted only when they are zeros. Anything else is refused, so the user can correct it instead of having it silently changed.

`Money::parse` accepts decimal text with grouping commas and rounds any digits below the centavo half away from zero. Its own comment cites "-0.125" as an input it rounds. That behaviour suits values coming from a database or a report, where a third decimal is an artefact. It is wrong for a cashier's entry, because the user believes they entered one number and the system stores another. I don't want to change `parse` itself, since other callers probably depend on its rounding. Instead I'm adding a separate entry point, `Money::parseTyped`, for text a user types.

Checking the string for "more than two characters after the dot" would be easy to get wrong around grouping and signs. I'd rather reuse the existing `scan`, which already produces a sign, a digit string and an exponent. From those I walk the digits whose place is below −2 and refuse if any of them is nonzero. Then `toUnits` at two places converts exactly as `parse` does. Scientific notation is refused outright: "1e2" is no way to type an amount, even if `scan` might accept it.

The edge cases to pin down are these. "10.500" is accepted as 10.50 because the extra digit is a zero. "10.125" is refused, and so is "10.994", which is below half: a value `parse` would round down is still not taken as typed. "0.0050000000001" is refused because its third decimal, 5, is nonzero, and the check covers every digit below the centavo, not just the third decimal. Letters, the exponent form and empty text are all refused. Plain cases such as "1,234.56", "75.5" and a large whole number like "9999999" must still give the exact centavos.

While I'm in the money tests I also want to pin a percentage round trip that typed discounts will lean on. Taking 12.5% of 199.99 should give 25.00, from 24.99875 rounded once. The share of 25.00 in 199.99 should come back as "12.5", from 12.50062… rounded to two places. Both directions should agree rather than drift by a centavo. Callers that handle typed amounts still need a look so they use the stricter parser.